The view-mode setting reads and writes its 4-byte registry number by hand, including type and length checks and little-endian packing. Storing any further numeric option beside the settings record would mean copying that logic again. The wanted outcome is one shared way to read and write such numbers.

Today ReadViewMode reads kViewValueName under kOptionsKey in CurrentUser. It rejects anything that is not a Dword of exactly 4 bytes and falls back to LargeIcons. Otherwise it assembles the number little-endian. WriteViewMode builds a one-byte n and writes the bytes {n, 0, 0, 0}. That works for view modes only. Any other numeric setting stored as its own value next to the options record would need the same checks and byte shuffling. I'll move this into the options header as a read that returns an optional uint32_t (nullopt on missing, wrong type or wrong length) and a write that returns bool. That header needs cstdint.

The view code then becomes a switch on the read result with value_or(0), so a missing or malformed value still maps to LargeIcons through case 0. WriteViewMode widens n to uint32_t and calls the helper. Tests should pin down the round trip, a little-endian high byte, rejection of a 3-byte Dword and of a non-Dword type, and the unchanged LargeIcons fallback.